When a program we launch cannot be found, the only sign today is the child exiting with status 2, and the caller has to wait and decode that. I want a way to start a program that reports a missing or non-executable program straight away, before any child is made, and otherwise returns the child's id.

Right now systemcall forks first and only learns inside the child, in run_child, that the program cannot be run. The existing test shows the result: the child ends with status 2. A caller that wants to tell "program not found" apart from "program ran and failed" cannot do it without reaping the child. I prefer to check up front rather than add a channel back from the child, because gen_canexec and gen_findexec already answer the question in the parent. After the check I call systemcall, so the fork and child setup stay in one place.

The check has to match how the child picks the file. When dashFirst is set, the leading character is skipped first. A name that contains a "/" must pass gen_canexec, and a bare name must be found by gen_findexec, with the result freed. A null argv, a null argv[0], or a name that is empty after the skip returns 0. While I'm here, program_dir's call to gen_findexec should pass false rather than 0.

Tests should cover a missing path, a missing bare name, and a dashed helper that gets a positive pid, exits 0, and sees argv[0] still carrying its dash.